Loading a patch list from a file that is shorter than a full patch table currently succeeds. Only the bytes that were read overwrite the table. The rest of the old patches stay in place, so the song ends up with a mix of two lists. A truncated or wrong file should be rejected with the usual error, and the current patches should be left untouched.

Right now LoadPatchList asks ReadFilePrefix for up to kPatchTableSize bytes and treats any successful read as valid. It then copies table.size() bytes into PatchTable(song) under the mutex. When the file is short, the copy covers only the front of the table, and the tail keeps the previous list's entries. Nothing reports this as a problem. The call also returns true and raises the refresh and repaint signal.

I could pad the buffer with zeros before copying, but that would quietly replace real patches with blanks. A short file simply isn't a patch list, so I'll reject it in the same branch as a failed open: show the same error message, return false, and leave the song alone. Once that check passes, the copy can use kPatchTableSize directly. Files longer than the table are still fine, since only the prefix is read. A test should load a short file and check that the result is false and the patch table is unchanged. A second test should load an exactly sized file and check that every byte of the table is replaced.